Building the reference waveform from the ideal chips is slow, since it costs time on every analysed burst. It should run noticeably faster and give the same samples as today, within rounding, for every pulse shape. That includes derived slope tables and windows that start or end partway through the pulse.

Today `reference_samples` zero-fills the output, then walks every ideal chip. It skips chips whose reach of `half_span() * period` misses the window `[begin, end)`, clamps each chip's footprint to whole sample indices and calls `PulseTable::add`. That scatters the chip into the buffer with a per-sample interpolation of the table. This costs work for every chip, even those far outside the window, and does a scattered read-modify-write into the output. Because chips overlap, each sample is touched several times.

Instead I turn it around into a gather in the table itself, through `pulse.render(ideal, line.first, line.period, begin, signal)`. For each output sample it finds its chip position and fractional phase, then sums the few chips that reach it. It uses per-phase tap values and steps prepared in `make_phases`. I and Q are summed together as lanes of one vector. A gather is better than speeding up `add` because every sample is written once, and chips outside the window cost nothing. This puts the pulse arithmetic inside `PulseTable`, next to its private tables, rather than in callers.

Points to watch:
- `make_phases` has to run after `slope` as well as after construction.
- The rectangular shape needs its own nearest-chip rule, which uses `edge_guard_`.
- Chip indices below zero or at or above the chip count must contribute nothing.
- The phase must be clamped below `kStepsPerChip`.

A test should compare the new output with the old scatter result, within a small tolerance, for Gaussian, root-cosine, rectangular and slope tables. It should also use windows that clip the first and last chips, and an empty window.